When a student picks a Socratic hint, the confirmation prompt ("This hint costs N points. You have M points left.") opens with the hint's summary text rather than the hint's name. The student clicked an entry labelled, say, "Sub" or "Cond", so a prompt that starts with different wording is confusing. That wording can also give away part of the hint before any points are spent. The prompt should open with the hint's name, the same name used as the heading when the hint is added to the transcript. This should hold for every kind of hint.

Today the confirmation message for a hint starts with the hint's summary line, then the cost, then the remaining points. The table-driven test SocraticHints.EachKindOfHintLeadsTheProblemOn pins this down. It expects text such as "Work the smaller question first" for the "Sub" hint and "Halve the four" for "Note". The transcript heading written after the student accepts is "Sub(20 points)", "Note(10 points)" and so on. So the prompt and the record of the hint already name the hint differently. I want the prompt's first line to be the hint name, so it matches both the clicked entry and that heading.

I'll change the code that builds the prompt to use the hint's name where it now takes the summary. The cost and points lines stay as they are. The edge cases the table already covers are the ones to check. For grouped hints, picking "Note" and then "Note (2)" should give a second prompt that reads "Note" at the shared cost of 5 points. The " (2)" suffix probably only tells the entries apart in the list, and the transcript heading also omits it, so the prompt should omit it too. I still need to confirm where that suffix is added. A name holding markup characters, a<b & "c", has to appear literally in the prompt and must not be escaped, the same way it appears in the heading. The conditional, solution and restart hints take the same path, so their prompts read "Cond", "Solution" and "Restart".

I'll update each row's expected prompt to the name followed by the cost and points lines. Everything else in each row stays unchanged: the next step, the state, the remaining points, the transcript text, the list entries and the posted flag. The tests then show that only the first line of the prompt changed. I also need to check whether anything else displays or reads the summary in this prompt, and whether the summary is still used elsewhere, before I treat this as a prompt-only change.